The ZMRMC_WRITE_EXPORTS X-macro list has been mangled by clang-format. The first few entries sit one per line, but the rest are crammed several to a line with a growing staircase indent. That makes the list of exported functions hard to scan, and adding or removing an entry produces noisy diffs. The list should read as one entry per line with aligned continuation backslashes. Future formatter runs should leave it that way instead of reflowing it again. Behaviour must not change: the same names, in the same order, still expand into the WriteExports members and loaders.

Right now ZMRMC_WRITE_EXPORTS is a single macro. It lists 21 entry points, from ZmrMCInit through BiosSetSystemDefaults, each wrapped in X(...). The WriteExports struct expands it through ZMRMC_WRITE_MEMBER into function-pointer members typed with decltype(&::name). clang-format treats the whole body as one long logical line. After ZmrMCSetPowerOnPwd it starts packing several X(...) calls onto each line, and each new line gets extra indentation. Nothing is wrong with the expansion. The problem is purely readability and churn.

I could re-layout the list by hand and hope the formatter keeps it. But the formatter is what produced this shape, and it would likely reflow the list again on the next run. Tweaking the global configuration, for example macro or column settings, would affect the whole project for the sake of one list. So I'll fence just this macro with clang-format off and on markers. I'll put a short note on the opening marker saying the formatter doesn't settle on one layout here, so nobody removes the guard casually. Inside the fence I'll write one X(...) per line and align the trailing backslashes in a single column after the longest names, X(BiosSettingsFindStringFromID) and X(BiosSettingsFindIDFromString).

Every line but the last must end in a backslash, and the final X(BiosSetSystemDefaults) must not, or the macro would swallow the following comment line. The clang-format on marker has to come after the macro ends so it isn't part of the definition. The names and their order stay exactly as they are, so member layout and any other expansion sites should be unaffected, though I'll probably grep for other users of the macro. There's no behaviour to test. A clean build is the check, plus running the formatter afterwards to confirm it leaves the block untouched.